The trailing comments in this header are lined up by hand with extra padding before the `//`. The same is true across the project's sources and tests, and long initializer lists and `.arg()` chains are wrapped by hand as well. The result does not match what the project's formatter produces. We want the code in a single consistent, tool-enforced style, so that formatting stops showing up as noise in reviews.

Today the comments on the members of `RtpFrame` (`data`, `timestamp`, `keyFrame`, `damaged`) and on `m_fu` in `CRtpDepacketizer` are padded out to a shared column. That looks tidy, but it is not how the formatter lays them out. The formatter puts a trailing comment one space after the code. Within a run of consecutive lines that carry trailing comments, it lines those comments up with the longest line in the run. `m_fu` sits in its own run, so its comment simply follows the declaration. The continuation comment under `data` has to move left too, so it stays aligned with the comment above it. The other files get the same treatment: aligned comments in `STMEDIAHEADER` and the codec enum, and broken-out `.arg()` chains and string lists in the tests.

I could nudge the formatter config until it accepts the hand alignment. That would mean fighting it on every later edit, so I am reformatting instead. This is whitespace only. No declaration, default value or comment text changes, and struct layout and behaviour stay the same. The build and the existing tests should pass untouched, and running the formatter over the file again should change nothing.